The SSE2 routines for blending the fading trail and for converting 32-bit pixels to 24-bit and 16-bit output are slower than they should be. They are on the per-frame hot path, and each does more work per pixel than it needs. The blend checks the fade direction on every group of pixels. The 24-bit packer shuffles bytes it could simply store. The 16-bit packer takes several shifts and masks plus a bias-and-undo step. Make them cheaper. Output must stay byte-for-byte identical to the scalar versions for every count and layout, with nothing written outside the output buffer.

In blendFadePacked the loop averages frame and trail four pixels at a time. It does this by halving each byte with a 16-bit shift and the 0x7F mask, then adding, and it stores the result back into trail. It then picks saturating add or subtract of the fade through a ternary on toWhite inside the loop body. toWhite never changes during a call, so that choice belongs outside the loop. I will put the load, average and trail store in a small lambda that returns the blended vector. Then I write two loops, one using _mm_adds_epu8 and one using _mm_subs_epu8. Both leave i where the scalar tail expects it. The remainder still goes to blendFadeScalar, so the arithmetic stays the same.

pack24Packed currently turns each four-pixel vector into twelve contiguous bytes. packFour24 first builds six colour bytes per 64-bit lane. It then masks the low lane, shifts the upper lane down and shifts it back in at byte 6. The loop joins two such results into one 16-byte store plus one 8-byte store. That is a lot of byte movement, and most of it isn't needed. If each lane is stored on its own as 8 bytes, with the second store 6 bytes after the first, then the two trailing zero bytes of each lane land where the next pixel's colour goes. The next store or the scalar tail overwrites them. The lane-forming step stays the same. The cross-lane stitching goes away, and the loop takes four pixels per step.

The edge case that matters is the end of the buffer. The second store covers bytes 3i+6 through 3i+13, but this group's pixels only fill up to 3i+11. So the loop has to stop while at least one pixel is left after the group. The condition becomes i + 4 < count, not <=. The pixel at i+4 then starts at 3i+12 and ends at 3i+14, so the zero bytes are always overwritten and nothing lands at or past 3*count. As a result an exact multiple of four leaves its last group to pack24Scalar, which is fine.

pack16Packed now shifts each channel separately, masks and ORs them. It then subtracts 0x8000 so _mm_packs_epi32 won't saturate, and XORs the bias back after packing. Instead I want blue and red from a single _mm_madd_epi16. I mask the top five bits of each byte with 0x00F800F8 and weight blue by 1 and red by 1024 or 2048. The 16-bit weights and masked bytes stay positive, so the signed multiply is exact. Green comes from one mask, 0xF800 or 0xFC00, and one shift, giving everything three bits above its final place. For 5-5-5 the result is below 0x8000, so a plain right shift by 3 packs exactly. For 5-6-5 values reach 0xFFFF. Shifting left 13 and then arithmetic right 16 sign-extends the value, and the signed pack returns the same 16 bits, so no bias is needed. Alpha falls outside every mask, as before. Layouts other than 1 and 2 still return early.

Other files shouldn't need changes, since the signatures stay the same. Any callers or dispatch that pick between scalar and packed paths probably need no update, but I should check that nothing relied on how far the 24-bit loop ran.

Tests should compare each packed routine against its scalar twin. They should use random and extreme pixels: all ones, all zeros, and alpha set. Counts should run from 0 up past a few vector widths, so every tail length and exact multiple is hit. pack16 needs both layouts, blendFade both directions, and a check that trail is updated the same way. For pack24, put guard bytes after 3*count and assert they are untouched.